The program ends with exit code 0 whatever the run's outcome, so the task panel cannot tell a finished calculation from a refused, failed, stopped or cancelled one. It also shows a protocol even when none applies. A lock path occupied by something else, such as a folder, a pipe or an unopenable file, is not refused, so the run goes ahead unguarded. Only a completed run should exit with 0.

Today RunCalculation checks only whether TryAcquire reports HeldElsewhere. Any other result lets the run go on. That covers a lock that could not be created in a missing or read-only folder, which is fine because writing fails later anyway. It also covers a lock name taken by something that is no usable lock file. In that case two processes could calculate the same task at once. I treat the Unusable result as fatal. I call FatalError with kErrLockUnusable and the lock path, then return RunOutcome::Fatal with nothing touched. HeldElsewhere stays as it is and returns Busy. Acquired and NotCreated carry on. Switching over every result, rather than adding one more comparison, keeps each case explicit.

The frontend then maps the outcome to the exit code. Completed gives kExitFinished (0) and every other outcome gives kExitNotFinished (1), because the task panel shows a protocol only after 0. The header comments need updating in the same spirit: the Fatal enum note, the exit-code paragraph, and the FatalError comment that still says 0. A test should confirm that an outcome of Completed yields 0 and each of the others yields 1. It should also check that a folder standing under stem.lck produces Fatal with no output files touched.